Pausing the sandbox does not really stop the level clock: the countdown keeps running while the board is hidden, and the timer is not updated while paused. Pausing should freeze the time and keep it visible. Unpausing should restore the timer exactly as it was before.

Today TogglePause only flips paused_, and Frame skips Timer.Frame() along with the other board effects while paused. That stops the timer from being updated or drawn, but it does not tell the timer that time should stand still. If it measures elapsed time from a clock, the time probably jumps ahead on resume. I want pausing to set Timer.Paused, and I want Timer.Frame() to run every frame outside the paused branch, so the timer stays on screen, frozen.

The timer may already be paused for its own reasons when the player pauses, for example before the level has started counting. So unpausing must not simply clear Timer.Paused. I save its state in timerPausedBefore_ when pausing and put it back when resuming. That means TogglePause moves out of the header into a real function. A test should check three things: the remaining time does not change across a pause, a timer paused beforehand stays paused after unpausing, and two toggles leave the timer's state unchanged.